When a delete run loses the server's answer to QUIT, the command-line delete reports the marked messages as "not deleted". That may be false, because the server may already have removed them. The report should say they may have been deleted and are still unsettled, so users do not retry or worry for no reason.

Today CliDelete takes result.stillMarked and, when it is positive, always prints "N marked message(s) was/were not deleted" with result.message, then returns 1. That wording is only right when the server refused the deletion. If the QUIT reply never arrived, nobody knows the outcome. The journal now records such entries as pending, and the next check's UIDL listing settles them. So I split the message. If result.uncertain covers all of the still-marked messages, I print "may have been deleted". Otherwise I keep the old "not deleted" text. The exit code stays 1 in both cases because the outcome is not confirmed.

A mixed case, with some messages uncertain and some refused, falls back to "not deleted". That is the conservative claim, though it is not perfectly precise. Tests should pin both texts and the singular and plural forms: "message" and "messages" in the new text, "message was" and "messages were" in the old one. They should also confirm that the uncertain count comes from the delete result.